The preset button block exposes each button through an accessor called `ctrlPreset(i)`. The name reads like a leftover control-array label and does not say what it returns. Callers across the app and tests have to read it as "preset button i". I want it renamed to a plain name so code reads naturally, with behaviour unchanged.

Today `PresetButtons::ctrlPreset(int i)` range-checks i against `Count`, throws `subscriptOutOfRange` when it is out of bounds, and otherwise returns the stored `QAbstractButton*`. Nothing is wrong with that behaviour. The problem is only the name, which is unclear and repeats the class context. Inside the class, `PresetButtons::button(i)` says the same thing. I am keeping the signature, the bounds check and the throw exactly as they are and changing only the name. I considered keeping the old name as an alias, but that would leave two spellings in use, and every caller is in this project. A rename is cleaner.

The method is used by `setChecked`, `setToolTip` and `toolTip` inside the class. Outside it, `KeyCommands::recallPreset`, `AccessibleNames`, `StatusPanel::focusOrder` and several tests call it. Each of these call sites needs updating, and so does the class comment that still mentions `ctrlPreset(0..7)`. Renaming only the declaration and definition would stop the build, so I will grep for any other callers. No new test is needed, because the existing tests already click, check and compare the buttons through the accessor. Once they build and pass under the new name, the rename is covered.